The end-to-end test of the VISA layer against the simulated supply starts the simulator through a helper of its own, separate from how the rest of the project launches simulator programs. It should start the same simulator program other tooling uses, located through an environment variable, so one launch path is exercised.

Right now the fixture holds a SimulatedSupply, pulled in from a local header, and builds its CVisaParams from simulator.Resource(). CVisaIO and the voltage checks only care about that resource string, so the simulator can be swapped without touching the tests. I want to use the host-side SimulatorProcess from pae-host and point it at the program named in DCSUPPLY_SIM. It needs a path and an argument list, and I pass empty arguments.

The edge case is a missing variable: std::getenv gives back null, and building a string from null is undefined, so I fall back to an empty path. That pulls in cstdlib. How SimulatorProcess handles an empty path still needs checking, since a clear failure would be better than a hang. The build probably has to set DCSUPPLY_SIM and link the host library, and the local SimulatedSupply may become unused. The tests should still pass against the real process, time-out case included.